The power and current terminal settings dialog currently pauses with a nested event loop. Its transactions keep running after the dialog closes. They can also outlive the dialog. Closing it should stop whatever read or write is in progress, cleanly, while its controls still exist. The dialog should also work with the link's new reply model and no longer register a global answer handler.

Today TfrmWattorSet::WaitTicks(int n) is a void call that spins the event loop for n ticks of WaitTimer1 and then returns. Nothing tells the caller that it should give up. The constructor installs gateway.setAnswerHandler for kParameterTag and listens to exceptionAnswer to call writeRefused. It also passes a lastRequestTag and WaitForAnswer into TermsetEngine::Link. So a transaction that is still running when the dialog hides keeps going, and re-entrant loops can run past the dialog's teardown.

I'll make WaitTicks return QCoro::Task<bool> and forward it to the engine, where false means stopped. Callers can then co_await it and bail out, which is simpler than adding a cancel flag checked inside a nested loop. Overriding hideEvent to call m_controller->stop() ends the running transaction when the dialog closes. The destructor should call stop() too, before ui is deleted. The link lambdas change as well: the write returns its reply, and words go to ShowParameterWord through a callback. The other dialogs get the same treatment. A test should pin down two things: hiding the dialog mid-pause makes WaitTicks resolve false, and no write goes out after that.